Run records saved from the client and server pages keep the far end and an options summary, but not the exact iperf3 command that ran or the time it started. Users reviewing a past run should be able to see both, so the run can be understood and repeated.

Right now begin_record ends any open record as EndedEarly and then asks run_log->begin for a new record id, passing only the page, the far end and the options summary. The command line is built later, as the argument passed to start_page_run, from options.to_args(), so the record never holds it. I want begin_record to take the full command as a vector of strings, with "iperf3" followed by the args. I also want it to stamp the record with std::chrono::system_clock::now() at that point, so the start time is the real start and not whatever time the log assigns later. run_log->begin then has to accept the time and the command, and that signature change is probably in the core record code.

The client page can build the command right before it starts the run, reusing the same args it then moves into start_page_run. The server is different: the record begins only when a client connects, inside RunTask. So I'll store the command on the run slot next to options_summary when the server starts, and pass run_slot_->command from RunTask. A test should check that the recorded command matches the launched args and that the start time falls at begin.